The dump command's --filter and --locate do not find records whose texts contain accented or other non-ASCII characters. The user types the value in UTF-8, but ftString and memo fields are stored as Windows-1252 bytes, and the cursor compares bytes as they are. As a result, a filter like texte = 'café' or a locate on texte=café, "noir" matches nothing, even though the CSV output shows those very texts. Both options should take the user's UTF-8 and match the table's Windows-1252 texts, while wide-string fields keep working as they do today.

Right now the dump command passes the --filter expression to cursor.SetFilter unchanged. --locate builds its key with KeyValue, which turns date and time fields into date values and leaves every other field as the raw text for the cursor to convert by type. Nothing converts the encoding anywhere. The dump output does convert ftString and memo texts from Windows-1252, so what the user sees and what they type are UTF-8. What the cursor compares against is Windows-1252. Any byte above 0x7F in the value therefore never matches, and that covers = comparisons, like patterns and index-based Locate alike.

For --locate the fix is easy because the key is per field. KeyValue already looks up the field's type through the cursor's search fields. For ftString, ftMemo and ftFmtMemo I return platform::Utf8ToWindows1252(text) as the variant. Other non-date types fall through unchanged, including ftWideString, which takes UTF-8. The empty-text check comes first, so an empty value is still NULL, and dates keep their parsing.

The filter is harder. It is a single expression string that may name several fields, so converting the literals per field would mean parsing it in the tool. I considered doing that and chose not to. Instead I convert the whole string when the table has no ftWideString fields at all. I check that with a small helper over table.Fields(). Converting the whole expression is harmless for the ASCII parts: keywords, field names and operators stay the same, and only the non-ASCII literals change. The case I don't cover is a table that mixes wide-string and ftString fields, where a filter on the ftString field keeps the UTF-8 bytes. I'll say so in the comment rather than hide it. One more thing to check is what Utf8ToWindows1252 does with characters that have no Windows-1252 form. A filter can't match those anyway, but the conversion should not throw. The header comment of the file should say that both options take UTF-8.

Tests go in the dump cases of the edbtool table tests, against a TACHE row whose texte is café, "noir" stored as Windows-1252. I want three cases: an equality filter texte = 'café'; a like filter with %é, % so the pattern path is covered; and --locate on that text through the ind_texte index. All three should return the first record. The existing ASCII cases must keep passing, which confirms the conversion leaves plain expressions alone.